Report comment cells that differ only in their digits, such as serial strings, should wrap at the same places. Each line should keep that cell's own digits, and joining the lines should give back the whole comment. Every CR, LF or CR LF should end a line, and a trailing line end should give a final empty line. This keeps rows lined up and makes the breaking predictable.

Today the report layout splits comments with a regular expression on CR LF, CR or LF. It lays out each overlong paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and copies each line's text out, dropping trailing spaces. Nothing ties the breaks of two texts to each other, so texts that differ only in digits can break differently. The column fitting already treats digits as alike when the font sets them alike. It reads every digit as 0 to share measured widths, so that logic probably belongs in a shared text-widths helper that both places use. I plan to have the wrapper return start and length spans into the original text instead of copied strings. Then a layout done on a digit-normalised pattern can be mapped back onto the real text, and each line keeps its own digits. I am also replacing the regex split with a manual scan. It should treat CR LF as one break and, after a final CR, emit an empty last paragraph.

The test should set two 301-character digit comments under a leading "N" and check several things. Each should wrap to more than one line, the joined lines should equal the comment, and the two should have the same line count and the same per-line lengths. A third comment, "a\r\nb\nc\rd\r", should give a, b, c, d and an empty string.